When a serial device disappears for good, for example a pulled USB adapter, the reader keeps retrying at the full read pace. With a short read timeout that wakes the reader thread many times a second, forever. On Windows it can be worse: a vanished device may fail each read only after the read has gone pending. That failure is taken as an empty read, so it is never reported at all. A lasting failure should be reported once and then retried less and less often. Re-opening the port onto a live device should start reading again straight away.

Today `Execute` has two ways a read can go wrong. A read that fails as it starts lands in `ReadOutcome::Failed`. There it is either treated as a closing, when the error is `ERROR_OPERATION_ABORTED` or `ERROR_INVALID_HANDLE`, or it goes to `ReportFailedRead` and then waits on `wakeEvent_` for `timeout`, the read pace. A read that goes pending waits the same way and then calls `GetOverlappedResult`. It ignores the return value and falls through to `Completed`, which hands the read over. So when a read fails after going pending, which a vanished device on Windows may do on every read, it looks exactly like the empty read a closing port produces. The error is never reported and the loop turns at the read pace. Even the Failed path, which does report, still retries every `timeout` milliseconds, indefinitely.

For the pending case I'll check what `GetOverlappedResult` returns. If it fails, no byte arrived, and the error is not one of the two closing codes, it is a failed read. Then I return if `Terminated()`, report it, and wait before continuing instead of handing over. Reads that end with bytes still hand those bytes over. A closing stays an empty read, as before. The closing test now appears in two places, so I'll pull it into a small helper, `EndedByClosing`.

For the pacing, I'd rather not add a separate counter. `ReportFailedRead` already decides whether an error is new by comparing the code and `ReleaseCount()` against what it last reported, so it is the natural place to track the wait. A new report resets a `retryWait_` member to the read timeout, and at least 1 ms so the doubling has something to grow from. A repeat of the same error doubles it, up to a one-second ceiling. Wrapping the doubling in `std::max` with the current value means a read timeout already above one second is kept as it is, not cut down to the cap. Both failure paths then wait `retryWait_` on `wakeEvent_`, not `timeout`. The event probably gets signalled when the port is opened again, so a reopen ends the long wait early. Reopening also bumps the release count, so the next error counts as new and the pace starts over. I still need to check that the header pulls in `<algorithm>` for `std::min` and `std::max`. `retryWait_` itself goes into the class next to `reportedError_`.

The termination check comes before reporting, so a thread being stopped does not post a message on its way out. Reports stay one per lasting error, as they are today.

The test can use a pty. I close the master under an open port with a 50 ms timeout and wait for the failure report. Then over three seconds I count context switches on the background threads: at the read pace that would be about sixty wake-ups, and the bound should be well below that. No further report lines should arrive. After that I open the port on a fresh live pty, write a line, and expect it to be read, to show the backed-off reader recovers at once.